The breakpoint tests only build and run on Linux and other POSIX systems. They catch hits with a SIGTRAP handler, make their scratch directory with mkdtemp, and describe a hit to the crash handler in SIGTRAP terms. On Windows none of that exists, so the file does not compile there, and the hardware breakpoint support goes untested on that platform. I want the same tests to run on Windows and check the same things: a hit stops only the setting thread at the right address, and a hit reaching the crash handler is reported as a single step.

Today the test file includes unistd.h without a condition. HitRecorder installs a SIGTRAP sigaction and restores the previous one in its destructor. The death test builds its facts inline as {SIGTRAP, 6, 0, false}, asserts that ExceptionCodeFor maps them to kSingleStep, and then creates a unique directory with mkdtemp under the temp path. Every piece is POSIX-only. The rest of the port is moving the same way: the crash helper and the other crash tests now get Windows branches. So the plan is to keep the test bodies shared and give each platform its own version of the few helpers they depend on.

On Windows a debug-register hit is not a signal. It arrives as an EXCEPTION_SINGLE_STEP, and the low four bits of Dr6 say which slot fired. I'll give HitRecorder a vectored exception handler registered first in the chain (AddVectoredExceptionHandler with 1). That way it sees the hit before the crash handler's own vectored handler or filter does, which plays the role the replaced SIGTRAP handler plays on Linux. The handler does five things. It finds the lowest set slot bit, counts the hit, and records the matching Dr0–Dr3 value as lastAddress. It then clears Dr6 and continues execution. The destructor removes the handler, so nothing outlives the test.

The edge cases are in the filtering. A single-step exception with no slot bit set in Dr6 is not ours, for example trap-flag stepping. It must go on with EXCEPTION_CONTINUE_SEARCH, not be swallowed. Instruction breakpoints also need care. They fault before the instruction runs, so returning without the resume flag would retrigger forever. Setting bit 0x10000 in EFlags lets the thread execute that one instruction and then re-arms the breakpoint. Data breakpoints fire after the access, and the flag is harmless there. Clearing Dr6 keeps stale bits from misleading the next hit.

The temporary directory needs a different approach than the obvious one. On Windows, gtest's death tests do not fork. They re-run the whole test in a child process. A random mkdtemp-style name would differ between parent and child, and the parent would look for the report in the wrong place. So I'll name the directory after the current test, under GetTempPathA. Because the name is fixed and reused across runs, I'll delete any leftover report.pcrpt first so an old report cannot pass the test. CreateDirectoryA failing because the directory already exists is fine. The POSIX version keeps mkdtemp and returns an empty string on failure. The test therefore asserts a non-empty path instead of a non-null mkdtemp result.

The facts given to ExceptionCodeFor also become a per-platform constant, kHitFacts. On Linux it stays {SIGTRAP, 6, 0, false}. On Windows it is {5, 0x80000004, 0, false}, where 0x80000004 is the single-step exception code. That check runs before the HitsDelivered skip, so the mapping is tested even on machines that cannot deliver real hits.

The assertions are the ones the tests already make. A hit is counted once on the setting thread and its recorded address equals the watched one. A real hit in the death-test child ends in a report that names a single step. The SetAndClear register-view test needs nothing new. I still need to check that Breakpoint::kSlots is four on Windows, as the Dr0–Dr3 table assumes.